On systems where no keyring answers, the program cannot keep any secret. Saved credentials and the key for the stored records are lost, and every save only reports a failure. The program should fall back to an encrypted file in the data folder, locked by a master password the user chooses once. It should also bring the running window forward when a second copy is started.

Today the Application constructor always builds two KeychainSecureStore members: one for credentials and one for the "Corvane settings" service. If the keyring is missing, scramblerKey catches the failure and records a problem, so no secret survives. The fix is to decide on a store before anything in start() reads secrets. So the members become the abstract core::SecureStore, and a chooseSecureStore coroutine runs right after the window exists. It needs the window because the vault asks for its master password through m_window->dialogs(). If the keyring answers, it keeps two keychain stores. If not, it creates one VaultFile in dataDir and wraps it in two VaultFileSecureStore sections named like the keyring services. That gives one file and one password instead of two vaults. The VaultFile is owned by a separate m_vault member that both stores reference, and it is declared before them so it outlives them.

Edge cases: the user cancels the password prompt or the vault cannot be read. scramblerKey's comment has to say this now, and the run goes on without secrets. Tests should script masterPasswordAnswers to cover create, unlock, retry with a problem text, and cancel. I also add bringToFront for the single-instance hand-off in main. It must do nothing when there is no window yet.